The list box and combo box elements still run their own control lifecycle: creating, showing, hiding and destroying the native control, reporting its window handle, and pushing the enabled state by hand. Buttons, edit boxes and scroll bars now share one control-element base for this, so the lists lag behind, behave a little differently and carry duplicated code. Bring both list classes onto that shared base, keeping their current behaviour: the selection survives the control going away, item entries still load from saved data, and each class's own on/off setting still reads, writes and persists.

Today ListElementBase derives straight from Element and loads its class definition in its constructor. It holds m_control itself. Show creates the control when it is missing, Hide and Destroy call TakeSelection and then RetireControl, and WindowHandle reads the handle off m_control. The destructor retires the window too. Create works out a ControlPlace with PlaceOf. ApplyLook enables or disables the control from IsEnabled. SetAttribute marks the element modified and reapplies the look when a control exists, and it catches "Enabled" on the fallback path. Every other control element has already moved this work into ControlElement, with PrepareHost, ControlRect, AdoptControl, Control(), ApplyEnabled and ClassAttributeStored. So this class is the last one that does it all by hand.

I'll make ListElementBase a ControlElement and pass the class id and kDefaultSize into the base constructor. With that, the hand-written Show, Hide, Destroy and WindowHandle go away, along with the destructor body. The one thing the old Destroy did beyond retiring the window was to copy the control's selection into m_selected before it vanished. ControlElement probably calls a hook just before it drops the control, so I'll override ControlGoing to call TakeSelection. Each m_control test becomes Control(). ApplyLook works through a reference to *Control() and calls ApplyEnabled in place of the enable/disable branch. Create uses PrepareHost and ControlRect and hands the control over with AdoptControl, and it keeps its current order: look, then fill, then ControlCreated.

The larger choice is the attribute path. The subclasses each had a GetOwnAttribute/SetOwnAttribute pair, and as far as I can tell that pair served a single Boolean whose name differs per class. I could keep those virtuals, but that would leave two classes duplicating the same few lines. Instead the base takes the attribute's name as a constructor argument, m_kindName, and stores the value in m_kind. Two small helpers, GetBoolean and SetBoolean, return 0 on a type mismatch so the caller sees the same failure it saw before. Attributes that miss both the kind name and the table fall through to ControlElement::SetAttribute, which now owns the "Enabled" handling. When a class attribute is stored, ClassAttributeStored probably marks the element modified and reports whether a live control needs the look reapplied. That needs a check, because ApplyLook dereferences Control() without testing it.

Persistence follows the flag into the base. WriteSharedDefn writes m_kind first and ReadSharedDefn reads it back in the same place. I have to look at where each subclass used to write its flag and make sure the byte order of existing saved definitions still matches. Otherwise old files will read every later field out of step. Entry lists become a class chunk: ReadClassChunk accepts chunk::kEntr and routes it to SetEntries. Whatever loading path the subclasses used for entries has to be removed so they are not read twice.

Other work follows from this. The two list subclasses need new constructors that pass their kind name and drop their own attribute overrides. The header has to lose m_control, Show, Hide, Destroy and WindowHandle, and gain m_kindName, m_kind and the overrides. Passing kDefaultSize probably means a list with an empty frame now gets a default size, the same way the edit box did.

Tests should cover these points. The selection survives a Hide and a Show. SelectedNum works with and without a control. The kind attribute round-trips by its class-specific name and returns 0 for a non-Boolean type. The flag and the entries survive a save and reload. Toggling Enabled reaches the live control. And an unknown attribute still falls through to the base class.